The off-line programming command tells the units to program chips stand-alone. It runs even when the records store is not open, and the chips the units then program never reach the record. It should be refused without a store, like every other production command. Once it runs, every chip the units report should go on record.

Today the OffLinMN8Click handler logs the off-line start message and calls runAll with no check at all. The other production handlers are refused through ProductionAllowed when no store is open, so this one is the gap. Even with a store open, the chips the units finish on their own are only counted through OnCompletion. No attempt is begun for them, so none is recorded. I am gating the handler with ProductionAllowed(host, window), which means the lambda has to capture window. After the log line I call StartOfflineMonitoring, which lives in engine/operation, hence the new include. That call sets the run name to the offline one. From then on, progress reports on free channels begin code chips with no code, and completions or silence end them through the same record path as barcode chips. I am reusing that path rather than inventing a separate one.

The window test should add OffLinMN8Click to the refused list and bump the count of "chips are not programmed without a record" lines from 5 to 6. It should also assert that the start message is never logged, since no unit should be told to run. On the engine side, a test should cover several things: a 0xFA socket event is not a chip, back-to-back chips each go on record, a silent unit times out, and the mode stays one run. Running another command should end the mode.